When several coverage runs write to the same .gcda file at the same time, their counts do not add up: each run reads the old file, adds its own counts and writes the result, so one run can overwrite another's. Concurrent runs, for example parallel tests, should all be counted, so that the totals stay correct.

Today Collector::write reads each target, merges it with this run's counts through mergedWithFile, and replaces the file atomically by rename. The write is atomic, but the read-merge-write sequence as a whole is not. Two runs can read the same old file, and the later rename drops the other run's additions. I need mutual exclusion over that whole sequence. Locking the data file itself would not work, because the rename replaces it, so a lock on the old inode protects nothing. The directory stays in place, so I take an exclusive flock on each target's parent directory and retry on EINTR. The directories must exist before they can be opened, so creating them moves ahead of the locking. A run may touch several directories, so I collect them in a sorted set and lock them in that order, which avoids deadlock between runs. An empty parent means ".".

The test starts eight runs concurrently, each making five calls to the same module with a.gcda beside its notes. It pins down that every run exits with status 0 and that the file ends up with 40 runs and a first counter of 40.